The sources in this file, and in related files, do not follow one formatting style. Namespace-closing comments use two spaces before the `//`. A declaration is wrapped even though it would fit on one line. The code should be brought in line with the project's formatter settings so that diffs stay clean and reviews focus on real changes.

In this file, the closing comments for the anonymous namespace and for varnholt::shell have two spaces before the `//`. The `ServiceRegistry::call` definition is split across two lines with aligned parameters. Under the formatter configuration we want, which probably has a wider column limit and a single space before trailing comments, both forms get rewritten. The crash-reporting file next to this one shows the same pattern. Its one-line `case` labels are broken onto separate lines, its one-line `discard_body` body is expanded, and its `fmt::format` call is reflowed. That points to a tree-wide formatter pass rather than hand edits.

I'll run the formatter instead of touching lines by hand, so the result matches exactly what CI or a pre-commit hook would produce. Nothing about behaviour changes here. The handler lookup, the `std::move` of the reply, and the `reply_envelope` dump arguments stay as they are. There's nothing new to test. The existing build and tests just need to pass, and a formatting check should come back clean afterward.